Server addresses are written into log lines through ServerAddress::display, which prints the whole host. A very long host name, perhaps a mistyped or hostile bind value, can flood a log line. Long hosts should be shortened in logs, with their full length still stated.

Right now display() formats host and port as "host:port" and puts the host in untouched, however long it is. Other places that quote user-supplied text in messages are getting the same treatment. These include escape_for_log, the configuration quoted helper, the TOML unknown-field and unknown-variant errors, the NBT describe helper and the MiniMessage error. Each of them goes through the shared tarn::log helpers in tarn_binutils/log.hpp. I want ServerAddress to match them so that one long-text rule governs every log line.

Here there is no surrounding quote or escaping to keep apart, so I don't need to split the text into excerpt_of plus excerpt_rest. The single tarn::log::excerpt call, which MiniMessageError::message also uses, fits. The port still follows the colon, and IPv6 literals still have no brackets. I update the comment to say a long host is cut and its full length given. A test should check that a short host shows unchanged as "host:port". It should also check that a host past the excerpt limit is cut, shows its full length, and still ends with the port.